Text conversion between UTF-8 strings and Qt strings is done inconsistently across the widgets. Some places use a fixed-text helper, some use Qt's own `fromStdString`/`toStdString`, and some embed literals directly. The delete button in the delete control should get its symbol through the same single conversion path as the rest of the UI, so behaviour is uniform and easy to audit.

Right now `DeleteControl` builds its button label with `fixedText(text::deleteSymbol)`. Elsewhere, conversions to and from std::string go through `QString::fromStdString` or `text.toStdString()`, and some panels still carry inline literals like "Loading..." or "Ex: Salon". I want one pair of helpers, `toQString` and `toStdString` from a UTF-8 header, used everywhere. Then there is a single place that decides how bytes become a `QString` and back. Routing the delete symbol through `toQString` fits that. Keeping `fixedText` alongside it would leave two paths for the same job. The symbol constant itself stays in the fixed-texts header, so that include remains, and I also pull in the UTF-8 and roles headers.

The same sweep touches the device card, the join input, the zone, global and standard device panels, and moves inline literals into named text constants. A test should check that the delete button's text still equals the delete symbol. It should also check that non-ASCII text such as the warning emoji round-trips intact.